The plug-in's module state still creates and owns the window instances itself, so the windows cannot live in the shell above it, and host calls cannot reach the module state per live module. The windows should belong to the shell, with the module state keeping only what the logic below the windows needs. The shared test fixture must still build a working plug-in, load its main window and expose its form and beat variables.

Today the fixture constructs a `PluginModule` straight from a `PluginEnvironment`. It attaches the helper through `PluginHelper()`, loads the window through `module->mainWindow()` and reads `form()` and `vars()` off that same object. Once the split is made, `PluginModule` only holds the services, the helper facade, the beat variables, the list of loaded windows and the errors of events no caller waits for. The window instances move to a registry in the shell, and the shell's wrapper around a live module holds both parts. So the fixture has to build that wrapper and go through `live->windows().mainWindow()` for loading and for the form, and through `live->module()` for the helper and `vars()`. I could keep building a bare `PluginModule` and rely on its `mainWindow()` accessor. But nothing above it would then own a window, so that probably fails. The benchmark and the plug-in class make the same switch.

I also add a `module()` accessor, so tests that used the old `module` member can still reach the module state. The `live` member stays declared after `clock`, `capture`, `dialogs` and `helper`. That way it is destroyed first and never outlives the services it runs on. A test should check that `loadMain()` returns the same window whose form `form()` returns, and that `vars()` reflects state changed through that window.